The converter can only write MSX-style outputs (chr, clr, tga, sc2, raw, c, asm, png), and every file always lands next to the input picture under the picture's own name. People targeting the TI-99/4A need two more formats selectable with --format: ti, TI Artist's picture files (PICTURE_P and PICTURE_C in TIFILES form), and a99, the tables as TMS9900 assembler. Users also need an --output=PATH option that sends the files to a chosen folder, or gives every file a chosen base name, so a run can write into a build tree. The messages, help and settings summary must cover all of this.

Today this options file maps format names to bits through kFormatNames, which lists chr, clr, tga, sc2, raw, c, asm and png in the order the files are written and named in messages. parseCommandLine accepts a fixed set of value options (--palette through --place), and after parsing it rejects --dedupe when no shared-tile format is chosen and a non-topleft --place when no screen format is chosen. Neither TI format exists, and nothing lets the user choose where the files go. settingsLine stays silent when everything is default and otherwise prints a "Settings:" summary.

The format enum and the kScreenFormats and kSharedTileFormats masks are moving out of the driver header into a shared run-files module, which now also decides the files a run writes. So here I only have to teach the parser the names. I put ti and a99 in kFormatNames after asm and before png, because that table's order is the order used in messages, and png stays last. The --format error text has to list the names in that same order: "chr, clr, tga, sc2, raw, c, asm, ti, a99 and png".

The rejection messages must match the new masks. The --place message now says it applies to sc2, raw, c, asm, ti and a99, since both TI outputs hold a whole screen. The --dedupe message names raw, c, asm and a99 but not ti. That fits a99 being source tables that can share patterns and TI Artist's fixed picture layout not being able to. I still need to check that kSharedTileFormats in the new module really has that membership, or the message will lie.

For --output I thought about resolving the path here, deciding folder or base name and normalising the trailing slash. I would rather have the parser keep the value exactly as given in line.output. Whether an existing folder named without its closing slash counts as a folder depends on the filesystem. The driver can work that out when it builds its output choice, which keeps parsing pure and testable. The parser only has to add "--output" to the known names and store the value. One edge case: "--output=" leaves output empty, which probably just behaves as if it were not given. I should check whether value options already reject an empty value.

settingsLine must stop treating a run as default when output is set, and it should report "output PATH" after dedupe. The path shown is the one given, not the resolved one, which I think is the more honest echo. The help text needs a ti line and an a99 line under --format, and a --output entry explaining the folder-versus-base-name rule with the out/title example.

Tests should cover these points. --format=ti,a99 sets exactly those bits, and a bad list produces the new message text. --place=centre with only ti is accepted, while with only chr it is refused with the new wording. --dedupe with only a99 is accepted, and with only ti it is refused, provided the mask is as I expect. --output=out/title is stored verbatim and shows up as "output out/title" in the settings line. A run with only --output set gets a non-empty settings line. I also need to confirm the help output lists all three additions.